The helper's flood mode always logs short fixed-format lines, so the kill-while-logging test cannot push much data per line. It cannot make the writer spend most of its time holding the file, and it cannot fill the library's wait bound with realistically sized lines. The flood mode should let the test choose roughly how long each line is, so the loss bound can be checked with lines of about 1 KB. That includes the case where the log file is a pipe that stalls the writer.

Today the flood mode takes a base path, a thread count and a counts file. It inits the logger, maps the counts file and starts one worker per thread. Each worker loops forever, logging "flood t%d n%010llu" with LOG_MSG and storing n + 1 into its slot of the counts array. Every 4096 lines it also logs an ERR line. Those lines are tiny, so the test has to reason about a fixed line length near 56 bytes. The writer rarely blocks on the file long enough for a kill to land mid-batch or mid-stall.

I'll add a fourth argument, pad, that gives the number of filler bytes. The argc check therefore becomes argc >= 6, and the usage text has to show the new argument. I build one std::string of that many 'f' characters before starting the workers and capture it by reference. That's fine because main never returns from this loop while workers run; it only dies from the kill. Each MSG line appends the pad through "%s" with pad.c_str(). I leave the ERR lines unpadded, since the test only needs them to be distinguishable and countable. A pad of 0 still works and just leaves a trailing space. Making it a runtime argument, not a constant, lets the test pick the size that goes with its own bound.

The test side has to pass the pad and can drop its hard-coded line length. It needs to check that the bytes lost after SIGKILL stay under its bound, both on a normal file and on a fifo it stops draining. Every returned ERR line must be present, and no line may be missing in the middle.